When an entity's update, or a screen entity's key or mouse handling, walks its children, callees can delete or remove children mid-walk. Today that can make a child that is still listed get skipped or visited twice. Every walk over an entity's children should reach each child still listed exactly once, however children leave.

In Entity::doUpdates the loop keeps a bare index. When the list changes under it, the loop tries to recover by searching for the child it just updated and going on after it. If that child has left, it keeps the old index, so some removal orders skip a sibling. For example, when c deletes a and then itself, d would be missed. mouseToChildren walks backward and only skips positions past the end. keysToChildren uses a plain index. Each walk guesses at the changes. The header's ListWalk rule already handles the same problem for screen children, live screens and scenes: the list's keeper erases through its walks, and they adjust their positions.

So I give Entity a protected childWalks. ~Entity erases from holders' lists only through it, and so does removeChild. doUpdates, mouseToChildren and keysToChildren hold a ListWalk, and the header comment now names entity children. Tests cover deletion and removal by self or by sibling, before and after the walk position, in either order. Each expects every child still listed to be visited exactly once.